When a window's saved place and size are restored, it can end up partly or wholly outside its workspace. This happens if the place was saved on a larger screen, or if the window was dragged out before closing. The user then cannot see it or reach it. Restored windows should always open inside the workspace and be no larger than it.

Right now Restore resizes the outer window to StoredSize(p) and moves it to the stored left and top, converted from twips to pixels. Nothing checks these against the space the window lives in. StoredSize only keeps the width and height at one pixel or more. So a placement saved on a bigger screen, or a window left hanging off an edge, comes back off-screen or too large to see whole. I'd rather not clamp inside StoredSize or at save time. The workspace size is only known when the window is restored, and it may differ from when the place was saved. So I'll add one helper, KeepInView(outer), and call it at the end of Restore, after the resize and move. It first shrinks the window to fit the workspace, then shifts it inside. It has to work out what "workspace" means for this window, which is probably the MDI area for subwindows and the screen's available geometry for top-level windows. I still need to check how outer relates to a QMdiSubWindow.

A test should restore a placement that is larger than the workspace and offset past its edges. It should then check that the window's geometry lies inside the workspace. Saved places that already fit should come back unchanged.